The lattice-type selection is passed around as a bare integer. Indices 0 to 4 mean the ordinary lattice types, and a separate indexing constant marks the space-group entry. Any int compiles, and the indexing header gets pulled into unrelated code just to reach that constant. The selection should be a named lattice type throughout, so wrong values are caught by the compiler and the intent is readable.

Right now loadPhaseRecord resets the selector with setCombo1(0). It switches to space-group mode with indexing::kSpaceGroupType, which is 5, the sixth selector entry. It falls back to library::latticeTypeFromText for phases without a crystal. Other places do the same: toggleCustomPhase compares Combo1() against the constant, and the index command parses --type into an int with a negative value meaning failure. Since everything is an int, nothing stops an out-of-range code, and the indexing comment has to spell out that other codes admit nothing. I'm replacing the int with core::LatticeType (Simple, BaseCentred, BodyCentred, FaceCentred, Rhombic, SpaceGroup, and None for the nothing-admitted case) in IndexingInput, MainModel's Combo1 and the simulation panel. Then kSpaceGroupType and the indexing include can go. I'm choosing an enum over a second named int constant because only an enum gives type checking.

The model setter signatures change. latticeTypeFromText probably needs to return the enum too, which I still need to check. The CLI parser has to return an optional enum instead of a negative int. Tests should compare against enum values. They should also confirm that combo index 2 still maps to BodyCentred and index 4 still shows the rhombic label, so selector order and stored parameter values round-trip unchanged.